A first part can arrive for a peer just as the receiving socket begins to close. A transfer is then registered and immediately aborted. Two things go wrong. First, the trace hook hears of the abort while the new transfer's lock is still held, so a hook that asks for that transfer's status waits forever. Second, n_frag_init_recv reports this case as out of memory instead of a bad descriptor. Hooks should be able to query the aborted transfer, and callers should see the real reason. This should hold for parts read from the socket and for n_frag_init_recv.

All receiving transfers are made in new_receiver. It calls frag_new and publishes the record with frag_publish. It then checks frag_socket_gone, and if the socket has closed meanwhile, it unlocks and returns an empty FragRef. The record is locked from the start. The abort for a closing socket most likely happens inside frag_socket_gone and is reported to the trace hook right there, under that lock. So a hook that calls n_frag_get_status for the same peer blocks on a lock its own thread holds. Separately, new_receiver returns empty for three reasons: no memory, a lost race, or a closing socket. n_frag_init_recv tells them apart only through the `raced` flag, choosing between kAccess and kNoMem, so a closing socket is reported as kNoMem.

For the hook, I want delivery of events raised while the new record is locked to wait until that lock is released. TraceHold looks like the tool for that. Declaring one at the top of new_receiver, before frag_new, means it outlives the explicit f->mu.unlock() on the failure paths. Any abort event therefore reaches the hook only after the unlock. I could instead move the abort report out of frag_socket_gone, but other callers probably rely on it, and holding the trace keeps the change in one place. On the success path the caller adopts the lock, but no abort is pending then. I should still check that no other event raised here is meant to reach the hook synchronously.

For the error number, the most natural fix is for new_receiver to set it itself. It would return fail(kAccess) on a lost race and fail(kBadF) when the socket is gone. That means frag_new, or whatever fails on allocation, must still leave 12 (no memory) set, which I need to confirm. n_frag_init_recv then just returns -1, and the comment on new_receiver should list the three cases.

The test should cover both ways in. One path calls frag_on_fragment with the socket record marked closed; the other calls n_frag_init_recv on that socket. Each should see exactly one abort in the hook, FRAG_ABORTED from n_frag_get_status inside the hook, and FRAG_ABORTED afterwards, and the second should see N_EBADF from n_frag_init_recv. A deadline guards against the hang.